Saving the trace colours file uses its own way of writing to disk, separate from the path the WAV files now take when they replace an older file whole or not at all. The colours file should be saved through that same shared whole-file replacement, keeping its content and error reporting consistent.

Today writeColoursFile opens a QSaveFile on the path, writes the CP1252 bytes of the two colour lines and commits. On failure it reports "Impossibile salvare i colori nel file %1: %2" with the path and file.errorString(). The WAV writers are moving onto a shared staged-file mechanism in platform/StagedFiles.h, so this is the one place left doing its own atomic save. I want it on the same helper, writeWholeFile, which takes the path, the bytes and a reason string to fill, and returns whether it succeeded, rather than keeping a second, differently behaving replacement path.

The file content and the CP1252 encoding stay the same. Only the error text changes. The helper's reason probably already names the file, so the message becomes "Impossibile salvare i colori: " followed by that reason instead of repeating the path. The QSaveFile include goes away. A test should pin down two things. A successful write leaves exactly the expected bytes. A failed write, for example into a missing directory, returns false, sets the error with that prefix, and leaves no stray or half-written file behind.